There is no way to test, or tune, how long confd waits for the rest of a half-sent request before dropping the connection. The stall limit is fixed inside the daemon, so a test of the drop would have to wait out the full limit. Operators and tests need to be able to start confd with a shorter stall limit, given in milliseconds on its command line.

Today main takes no arguments and calls confd::serve with only the service and the two listeners. The loop keeps its limits in lim_ and drops a connection once partial() is true and the quiet time exceeds lim_.stall_ms, or once it exceeds idle_ms. So the limits that apply are whatever serve fills in by default. I will build a confd::ServerLimits in main, let a "--stall-ms N" pair override its stall_ms, and pass it to serve as a fourth argument. serve's signature in the other file has to change to match. Building the limits in main, rather than reading an environment variable inside the loop, keeps all configuration at startup, and ServerLimits already carries the field.

Parsing is deliberately simple. It walks argv in pairs, so a trailing flag with no value is ignored. atoi returns 0 for garbage, and I clamp the result with std::max(1, …) so that a zero or negative value does not drop every partial request at once. This needs <algorithm> and <cstdlib>. The usage line in the header comment should mention the flag. A test should exec confd with --stall-ms 200, send 7 bytes of a get request, and expect the socket to close with no response well before seconds pass. It should then check that the daemon still answers other clients.